The simulated device stores an uploaded USERS.txt on its card but never reads it, and it ignores a USERS.txt already on the card when it starts. Tests and demos therefore cannot check whether the manager wrote the users correctly, including their scrambled PINs. The device should decode the users with the same PIN table the manager uses, whether the file is uploaded or already on the card at start, and make them available for inspection. A file it cannot read should stay on the card, leave the previous users unchanged, and be logged with the reason.

Today `cSimDevice::FinishUpload` notes the stored file and reacts only to configuration files through `ApplyConfiguration`. `Start` looks at KONFOUT.TXT and the RSID, nothing else. So a USERS.txt lands on the card as opaque bytes. A download gives it back, but nothing on the device side knows which users it holds or whether the PINs were scrambled the right way.

I want one `LoadUsers(bytes, source)` path that both `Start` and `FinishUpload` call. It decodes with `ReadCardUsers` from sim/card_users.h, which reports an error on failure, and keeps the result in a `mUsers` vector behind a const `Users()` accessor. I use the manager's `PinTable()` from model/pin_table.h instead of a table copied into the simulator. A second copy could drift, and then the device would accept PINs the real hardware would reject, or the other way round. In `FinishUpload` I match the name case-insensitively with `ToUpperAscii` against "USERS.TXT", because the manager may send "USERS.txt" or "users.txt". In `Start` I read the file before the KONFOUT rewrite logic, since that logic can return early.

Edge cases. A file that does not parse must not wipe the users. `LoadUsers` notes "<source> cannot be read, the users stay as they were: <error>", leaves `mUsers` alone, and the upload itself still succeeds, so the bytes stay on the card. A user with an empty PIN has two zero bytes in a row and must decode to an empty string. I parse into a local first and move it into `mUsers` only on success, so a half-read file never replaces good data. The header comment of the device should mention the new behaviour.

The tests should upload a two-user file, with one PIN scrambled through the shared table by a test helper and the other empty, and check the id, PINs and name. Downloading the file must return the exact bytes that were uploaded. Then a three-byte "bad" users.txt should be acknowledged with "{{", leave two users, and produce the log line. A second test places USERS.TXT on the card before `AddDevice` and checks that its PIN decodes at start. The test file needs the pin_table include for the scramble helper.